Documents cannot yet be edited with undo and redo. The shared core state has nowhere to keep the find and replace strings used by all documents, nor the current insert or overwrite mode. It also cannot mark when an undo or redo is replaying, so edits made during replay would be logged again.

At present CoreState holds the settings, the working-window save, the untitled counter and the screen seam, and nothing else. The new editing operations and the undo log need state that belongs to the whole program rather than to one document. Find and replace text is shared across documents, so I put two fixed buffers in a small struct, each sized for 32 characters plus the NUL. The running insert mode starts at 1 for insert, with 0 meaning overwrite. For undo I need two flags. undoReplay makes RecordUndo free any copy it is handed and return without logging anything. undoNoCopy makes UndoCopy skip allocating a saved copy.

I considered a single flag, but the two are checked in different places. InsertString, for example, still records when copy is null only if undoNoCopy is set. Both default to false, and the replay code sets both together.

Tests should pin down that an undo followed by a redo leaves no new records and no leaked copies.